Looking up a tool's window by its title fails when the tool sets its window manager title (_NET_WM_NAME) to describe what it shows, while its legacy WM_NAME still holds the ActName. The host then cannot find the window, for example to bring the tool to the front from the Window menu. A window should be found when either of its two names equals the title sought.

Right now, in findWindowsByTitle, for each window I fetch both _NET_WM_NAME and WM_NAME. I pick one: the UTF-8 _NET_WM_NAME if it is 8-bit and non-empty, otherwise WM_NAME. Only that one is compared with the title. So a tool that sets a descriptive _NET_WM_NAME but keeps its ActName in WM_NAME never matches, because the legacy name is never checked. Choosing one name up front is the real flaw. Changing which one wins would only move the failure to tools that do the reverse.

The fix is to check each reply on its own with a small lambda and accept the window if either matches. The lambda keeps the old rules for each reply: it must be non-null, format 8, bytes_after zero, and the length must not be negative. A window whose two names are both wrong still gives no match. A window matching on both is still pushed only once, because the check is a single `||`. Both replies are still freed as before. A test, if the harness can fake properties, should cover three cases: a window matched only through WM_NAME while _NET_WM_NAME differs, one matched only through _NET_WM_NAME, and one whose truncated name (bytes_after > 0) is rejected.